When opening a bank of a different kind is cancelled or fails, the project still switches to the new bank kind while the old bank stays loaded. Saving the project then records the wrong bank file. The kind should stay that of the bank actually in use.

Right now mnuOpenBank_Click writes the new BankTyp, derived from the menu index, before anything is loaded. If the DatenbankLaden service is missing, or reports fehler, the function returns with that new kind in place. The records in memory still come from the bank read earlier. So the kind no longer describes them, and a later save probably picks the bank file by BankTyp. A project holding a *.Z07 bank would then be saved pointing at a *.Z06 file, for example a leftover BankDateiZ06.

I could move the assignment until after a successful load. But DatenbankLaden is given p.BankTyp, so it probably needs the new kind up front. Instead I remember the old kind and put it back on failure, but only when BankGeladen is set. With no bank loaded, nothing contradicts the new choice, so it stays. A missing service now counts as a failure too, since fehler starts true, so it gets the same restore. The test should open a Z07 project and set an earlier Z06 path. It should then fail the open of kind 6 and check three things: BankTyp is still 7, Calc stays on, and AnzahlStoffe is 3. Last, it should save and check that the file names Stoffe.Z07.